In the Markdown view, a fenced code block's shaded box is only as wide as its text. A one-character line gets a tiny box instead of a panel that spans the column, which looks broken next to longer blocks. The box should run the full width of the text column and stop inside the view's side padding, the same for short and long lines. Any rework of how the view paints must keep mouse drag-selection of text working, because readers copy from notes.

I don't yet know for certain how the view paints a code block's background. Since a short line gets a narrow box, the shading probably follows the laid-out text rather than the block's full width. My fix is probably to paint the code box across the column between the padding edges, not to rely on a per-character or text-sized background. Because I'm touching painting, and possibly the view's event handling, I also want to check that ordinary text selection by dragging still goes through. I don't want a custom paint path to quietly swallow mouse input.

The first test to pin this down is a pixel check. I show a 500-wide view with a code block that holds only "x" and grab the viewport. Then I take the vertical centre of the first block's rectangle from the document layout's blockBoundingRect. The right edge of the column is the viewport width minus 16. Three pixels inside that edge, and at x = 200 well past the "x", the colour must differ from the palette's Base. Three pixels past the edge and at x = 13 it must equal Base. This pins the box to the padded column on both sides and rules out a text-sized box. The test needs the QAbstractTextDocumentLayout include, and the window must be exposed before grabbing.

The second test presses at the centre of the cursor rectangle at the start of "first words here", moves to the end of that block, and releases there. It then expects textCursor().selectedText() to be exactly that line, so it catches a selection that is lost or that runs into the next paragraph.